The download-progress handler for the installer window still reaches its progress bar and status label by looking them up by string name in the form. A typo or a renamed control only fails at run time. The form's controls should be reached through checked accessors, consistent with the rest of the installer, so a mistake like this fails at compile time.

Right now FileTransfer1CopyProgress gets the bar and the label by indexing the form with string names, form["ProgressBar2"] and form["lblProgresoInstalacion"]. Other installer code, such as the package expansion in EjecutarComando4N and expandirDBMS, is moving to named accessors like form.ProgressBar2(). If only this handler keeps the string lookups, the form can't drop them, and a typo stays invisible until a download runs. So I'll call form.ProgressBar2() and form.lblProgresoInstalacion() and leave the rest of the handler alone. That includes the scaling comment for very large files and the totsize > 0 branch.

This file also needs to include transfer/file_transfer.h itself. The handler takes a TFileTransfer&, and it probably shouldn't rely on reaching that type through another header whose include lists are being reshuffled. A test should check that a progress callback still moves the same bar and writes the same label text as before. That includes the case where totsize is zero.